The line-splitting tests check reading from a file and reading from memory separately. Each is compared to the plain byte-by-byte rules, but the two paths are never compared with each other. The short cases (empty lines, an empty input, text ended by Ctrl+Z, a last line with no end) run only from memory, so the chunked file reader never sees them. A CR LF split across the first read has a test of its own. I want every case to run through both paths, with the two required to give the same lines and the same cut count, in fewer and broader tests.

Today the tests have two helpers. `Split` drains any `LineSource` into a vector and counts how many lines were cut. `SplitFile` writes the bytes to a file under the `TempDir`, opens it, and calls `Split`. The random test calls both paths and compares each one to `Reference`, line by line and cut count by cut count. `EndsAndEmptyLines` builds four memory sources only. `CrLfSplitByAReadIsOneLineEnd` builds a text whose CR is the last byte of a 256 KiB read and runs it from the file only. So file and memory are never compared directly, and the file reader never meets the short inputs.

I'll fold both helpers into a single `Split(d, bytes, cut)`. It writes the bytes to the same path `f`, opens one `LineSource` on the descriptor and one on the string, and drains both. It expects the two line lists and the two cut counts to be equal, and returns the file's lines with the cut count through a reference. Any test that goes through it then checks file against memory for free. I prefer this to keeping `Split(LineSource&)` and adding a separate agreement check, because every call site would have to remember to make that check. Here there is no way to test one path alone. Taking `cut` by reference instead of by pointer also reads better at the call sites.

With that, the random test becomes one comparison against `Reference` plus one cut comparison. I lose nothing, because the file/memory equality now happens inside `Split`. `EndsAndEmptyLines` turns into a table of byte strings and expected lines, run through `Split`: "\r\n\n\r" gives three empty lines, "" gives none, Ctrl+Z followed by "after" gives none, and "no end" gives one line. The Ctrl+Z literal has to stay written as "\x1a" "after", two adjacent literals. Otherwise the hex escape would swallow the following letters. The empty case now makes a zero-byte file, which the file reader has not been given before.

The read-boundary case moves into the same test. I build 256 KiB less one byte of 'x' with a '\n' wherever the index modulo 100 is 99, then append "\r\nnext\r\n". I assert that byte 256×1024−1 is the CR, so if the filler is built wrong the test fails loudly rather than silently testing nothing. The old test overwrote the last filler byte with 'y' and checked that the line before "next" ended in it. I drop that, because comparing the whole result to `Reference` already pins where that line ends. I keep the check that the last line is "next", as a readable anchor for the CR LF handling.

One detail needs care. In this test `Reference(split, &cut)` overwrites the `cut` that `Split` set, so here the cut count is only held to file/memory agreement, not to the reference. That is acceptable because the random test already compares cut counts against `Reference` on every round. Reusing the path `f` relies on `TempDir::Write` replacing the file each time, which the random loop already depended on. The descriptor is still closed after both sources are drained.

The tests should pin down three things. Chunked file reading and in-memory reading produce identical lines and cut counts for every input, including empty input, a lone CR, Ctrl+Z at the very start, and a missing final line end. A CR LF straddling the first read is one line end, so no empty line appears between the two halves. And the random texts still match the byte-by-byte reference. I'll also add a short header comment saying what the file tests.